Running `corvale mute` or `corvale snooze` when Corvale is not running reports success, yet nothing hears the command and it is not stored anywhere. The user should get an error saying Corvale is not running. Also, `snooze 0` or a negative span typed by a person should be refused.

Today `CommandLine::execute` posts a sound command on the session bus and reports only whether the post itself failed. A broadcast with no listener still posts, so the command exits 0 while nothing happens. Focus requests differ: they go to the preference store, so they survive until the next start and should keep succeeding. I want `execute` to receive a callable that answers whether the program owns its bus name, with three answers: yes, no, or unknown. Only a definite "no" refuses the command. If the question cannot be answered, the command falls through to the post, which still reports an unreachable bus. Passing a callable keeps the header free of D-Bus and lets the tests supply a plain lambda.

For the answer to mean anything, the program has to take the bus name only after its observers are in place. The command path asks the question over the `DbusBroadcast` connection, so that connection needs a getter. In `parse`, snooze values below 1 become a usage error. The running program still clamps any sender's value. Tests should cover these cases:
- a refused mute or snooze exits 1 with the "not running" message;
- `snooze 0` exits 2;
- focus still exits 0 while Corvale is down;
- an unknown answer together with an unreachable bus still says "not sent".